The watch facility lets a watcher ask for only one message type instead of all traffic. Nothing relies on that narrowing, and it adds a separate delivery path that has to be kept correct and tested. Drop per-type watching so that every watcher simply sees all traffic, plus its loss counts, and keep the watch tests aligned with that simpler behaviour.

Today the test WatchersSeeTheTrafficTheyChoseAndTheirLosses first registers two watchers. One, everything, sends 'WTCH' with kWildcardType. The other, shows, sends 'WTCH' with typeCode("SHOW") and is then expected to drain exactly its own 'WTCH' copy followed by the single 'SHOW'. That second expectation is what pins the per-type filter in place. Once the router stops honouring a specific type in 'WTCH', probably by treating every watcher as a wildcard or by refusing a specific type, that assertion no longer holds. So the shows watcher, its 'WTCH' request and the showTypes comparison go, and the test is renamed to WatchersSeeTheTrafficAndTheirLosses since nothing is "chosen" any more.

The rest of the test still matters and stays: the wildcard watcher's rendered lines must still contain the fragments such as the truncated long path and "RECV LOOK" / "SEND RPLY", and the stalled watcher must still lose copies with the count carried on later ones. I also need to check the watch handling code and any protocol notes. I need to decide whether a non-wildcard type in 'WTCH' is ignored or rejected, and whether kWildcardType is still needed as an argument at all. If it is rejected, a test should assert the refusal code. If it is ignored, existing callers passing a type must not break.